After a note is pushed and the server accepts it, the local merge base for that note stays at whatever it was before. The next time a pulled version is merged, it is compared against an outdated base, and text this device already sent can look like a fresh conflicting edit. What is wanted is for a successful push to advance the note's base to what the server now holds, and for a refreshed or merged week note to tell the field more than bare text, so the field can update cleanly.

Today `Db::pushed` only clears dirty flags and handles the walked marker. It never touches `note_bases`. So after a push the base still reflects the last pull, and `mergePulledNote` merges against text the server has already moved past. I will add a `written` flag to `pushed`. When it is set, a new `Db::served` walks the batch rows and calls `setNoteBase` for notes-table rows that have an id and an hlc stamp. A deleted row sets an empty base.

The subtle case is ordering. A pull may already have recorded a later base for the same note, so `served` must only move a base forward. It skips the row when the stored stamp is known (not `kUnknownBase`) and is not older than the pushed stamp. The flag exists because `pushed` is probably also called when nothing was actually accepted, and only a confirmed write should count as served. That is better than updating the base when a row is queued: a push that fails must leave the base alone. Callers of `pushed` need a look so they pass the right value.

On the UI side, `WeekNote::refreshed` and `edited` now return an optional `WeekNote::Shown` rather than a plain string. The field gets a structured result, with the text in `text`, and probably where to put the caret. The standalone `followedCaret` test goes because that helper no longer stands alone in this form. The journal test should keep pinning the same behaviour through a small `shown` adapter. There is no update while composing. Newer synced text reaches the field once composing stops. A concurrent edit merges with what was typed, against the last written text, and loses nothing. `refreshed` returns nullopt once the field already shows the stored text. A Db test should check that `served` never moves a base backwards.